Injectable hooks across the shell and system code have no single naming rule. We have theScreenSizeSource, theReloadStatusSink, thePaneAcceptsEditTool and theDefaultWindowRectProvider, and nothing in the name marks them as overridable test seams. Several headers also sit in the wrong layer, including FrameSizes, Registry and ResourceManager. I want the hooks named consistently and includes pointing at each header's proper home, so that tests and callers can find and override hooks predictably.

Each replaceable seam in the shell is a lumivo::Hook declared with an ad-hoc name. In the screen layout code it is theScreenSizeSource, whose default is primaryScreenSize. GetNearestFrameSize reads it when it has to fill an empty rectangle, and ResetScreenLayout resets it. Reload code calls theReloadStatusSink, whose default is SetSplashStatus. Tests override these with scoped() or set(), for example to pretend the screen is 1280×1024. Because the suffixes vary between Source, Sink and Provider, a reader cannot tell from the name that an object is a hook, and each one has to be looked up. I am standardising on a single Hook suffix. I am not keeping aliases for the old names, because a half-renamed set defeats the point. theMainWindowStateProvider keeps its name for now, and I will check separately whether it should follow.

Alongside the rename, FrameSizes now lives under core, and Registry and ResourceManager under store, so every include has to follow them. In this test file that means swapping the FrameSizes include and renaming the two scoped overrides of the screen size. The expected frame rectangles and mode numbers should not change. The test keeps its check that an empty rectangle is still filled to 1160×878 with mode 0 when there is no client window. The other definitions, declarations and uses need a project-wide search so that no stale name remains.